Two kinds of damaged input break scan-file loading. An empty scan file fails inside the memory mapping with the raw system error 27, "Invalid argument". A file that another program shortens while it is being read ends the whole process with SIGBUS. Both should be ordinary load errors that name the file and leave the caller's scan data untouched. Separately, a user who may write a scan file but not the folder it sits in can no longer save over it. That save should succeed by writing the file in place.

Today, reading goes straight through a read mapping of the file. For an empty file the mapping call itself refuses, so the caller sees the mapping error "Invalid argument" rather than a load failure. Worse, if the file shrinks after it is mapped, any access to pages now past the end raises SIGBUS, and nothing in the read path can catch that. Writing goes through a temporary file in the same folder followed by a rename. `WriteIntoAnUnwritableDirectoryKeepsTheOldFile` pins that: in a read-only folder it expects `ERR_FILECREAT` on both the default map limit and a limit of 16, and it expects the old bytes to remain. When the permission bits don't bind the user, as for root, it simply skips.

Checking the size before mapping can't fix the shortened-file case, because the cut can happen at any moment after the check. The mapping layer has to survive the fault itself and remember that the view was damaged, and the scan reader has to ask after parsing and turn that into `ERR_FILELOAD`. The mapping tests elsewhere point that way: an empty file opens with no view, and a cut view reads as zeros while being reported as damaged. An empty file should then fail in the scan reader's own format checks as a load error naming the file. For the folder case I keep the temporary-file-and-rename route wherever the folder allows it. When the folder can't take a temporary file, the write falls back to writing in place, which is all the user is allowed to do anyway.

In this test file I add `AnEmptyFileIsALoadError`, which writes zero bytes and expects `ERR_FILELOAD` naming the file, with the sentinel data left untouched. The shortening test can't rely on real timing. So it swaps `platform::sysCalls().mmap` for a hook that maps and then cuts the file to a chosen length, restored afterwards by `CsysCallsRestore`. The hook cuts only read mappings, so writing the file through its write mapping each round is not disturbed.

Several cases matter here. I cover cuts of 0, 11, 300, 9000 and 30000 bytes, and the scene config is 40000 bytes so that most cuts leave whole pages past the end. Three rounds catch state left over from earlier failures. Every case must give `ERR_FILELOAD` with the sentinel intact: no partial data may leak out even though the zeros past the cut might parse. Under AddressSanitizer the bus-error signal belongs to the sanitizer, so the test skips there.

The folder test has to change meaning and be renamed to `WriteIntoAnUnwritableDirectoryWritesTheFileInPlace`. The file gets read and write permission for everyone, and both the temp dir and the subfolder become read-only. The body runs through the ordinary-user helper, which probably drops privileges when run as root, so the test stops skipping. For both limits it writes, reads back, and compares `scnStrInfo` and the size of `scnVecData` against `richData()`. It also checks that the folder holds exactly one entry, so no stray temporary file is left behind. Any `CthrowBase` is collected into the failure text rather than thrown. Permissions are restored afterwards so the temp dir can be removed.

The same load-error expectation for a shortened file also has to hold for the old-format reader. The mapping layer and the atomic file writer need their own tests: of the empty view, the damaged flag and `checkIntact`, and of writing in place, refusing files the user may not write, and keeping the file's mode.